The test helper struct that describes a netmail message to write into the netmail directory is called MsgSpec, and the tests name their variables "spec" and "specs". The name says nothing about what the struct holds: the header fields and text of one stored netmail message. Anyone reading the packer and interop tests has to look up the struct to learn this. The struct should get a name that says it holds a netmail message's fields, and every test that uses it should read the same way. No test behaviour should change.

Today the shared test header declares a struct MsgSpec with defaulted from, to and subject strings ("Joe Sysop", "Jane Point", "Hello") and further members the tests use: text, date, attribute, destNode. PackerSystem::writeMsg takes one of these to write a .MSG file, and expectedMessage takes one to build the packed bytes a test compares against. The binkd interop test fills a vector of six of them, plus a late seventh, and reads the same vector back to build the expected list of arrived messages. The crashmail, packet-writing and pick-table tests do the same kind of thing.

"Spec" is a vague word. A reader can't tell whether it is a specification of a packet, a routing rule or an expectation. What the struct really holds is the set of fields of one netmail message, so I am renaming it NetmailFields. I thought about a shorter name such as Msg or Netmail. Those would sound like the real message type in the production code, and this struct is only a bundle of field values for a test to write and then compare, so "Fields" is the honest word. I am keeping it a plain struct with defaulted members and not turning it into a builder. The tests rely on aggregate-style member assignment and copying, for example the copy in the "cut" test and the push_back of the late message, so the current shape already works.

Renaming the type alone would leave locals called spec and specs next to NetmailFields, which reads oddly. In this binkd interop test the vector becomes messages, and the loop variable that builds the expected list becomes fields. The other tests get the same treatment: spec becomes fields, specs becomes messages. Parameter names in the writeMsg and expectedMessage declarations change to match. Some names are already descriptive, like toHub, toPoint, big, late and cut, and they stay as they are. The definitions of writeMsg and expectedMessage in the helper source need the same signature change. Any other user of MsgSpec needs a search so the build doesn't break.

Edge cases here are about missing an occurrence. In the binkd test the loops use both std::size_t and unsigned indices over the vector, with comments ("for the point") and index bounds of 4 and 6. All of that stays as it is; only the identifier changes. The comparison of arrived and expected messages after sorting also stays unchanged.

No new test is needed, because this is a rename with no change in behaviour. The check is that the whole test suite compiles and that every existing test still passes with the same assertions, including the byte-exact packet comparisons and the interop tosses.